The play-info answer reader's tests cover only some malformed answers. Data that is null or an array, a data object with no videos field, a video id too large for 64 bits, and a trailer mark given as an object are all unchecked. Each of these should be rejected the way the other malformed answers are.

The ReadPlayInfoAnswer table already feeds malformed answers and expects std::nullopt with the trailing flag true. Examples include an object title, a missing data field, data as a number, and videos as a string. Several neighbouring shapes are still missing from it: data null, data as an array wrapping a videos list, data holding only a "list" key and no "videos", a numeric v_id of 18446744073709551616 (one more than the 64-bit unsigned maximum), and is_trailer given as an object. A loose reader could accept any of these, for example by treating null like an empty object, taking the first element of an array, or letting a huge number wrap or lose precision. Each of these rows should produce no list at all.

I am adding these as further rows in the same table rather than as separate tests. That keeps each case next to its siblings and reuses the Videos helper. Whether the reader already rejects all of them still needs a look. If one passes wrongly, the reader's type checks have to be tightened. The tests should pin down rejection, not a partly mended result.